The autoplay tool's pacing log records, for each presented frame, the game clock after the frame's wait, the steady clock, the frame's position in the pacer's group of 60, the game state and the stage number. It says nothing about how much CPU the game actually burns per frame. When a frame runs long, the log can't tell real work apart from time spent sleeping or waiting. I want each line to also carry the CPU time the whole process (all threads) used during that frame, in microseconds, so pacing runs can show where load really comes from.

Today, when a pacing file is given, the main loop writes a header and then one line per frame after runFrame returns. Each line holds framePacer.lastFrameMs, microseconds since t0 from std::chrono::steady_clock, the computed group index, gameState and stageNo. That is all wall-clock data. A long frame could come from the pacer's wait, from the OS scheduling the process out, or from actual computation, and nothing in the line distinguishes these. Process CPU time does.

std::chrono has no CPU clock, and std::clock measures process time at coarse and platform-dependent resolution. So I'll write a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns microseconds as long long. It needs <ctime>. That clock covers every thread in the process, which is what I want, because audio or helper threads count toward load too. A per-thread clock would miss them. The helper assumes a POSIX target. That matches how the tool is probably run, but it is worth checking against the build setup.

I'll log a delta per frame, not a running total. I take a baseline just before the loop, next to t0. On each frame I read the clock, write the difference from the last reading, and then store the new value. The first frame's delta includes any work done between the baseline read and that frame's end, which is fine. Because the reading comes after runFrame returns, each delta spans one full iteration, including the wait and message pump, plus the small cost of the previous fprintf. The pacing file won't be opened if the flag is absent, and the per-frame CPU read sits inside the same guard. The header comment at the top of the file and the "#" header line both need the new column, which goes last so existing parsers that read the first five fields still work.

A test should check that every line has six fields, that cpu_us is non-negative, and that cpu_us stays well below the wall-clock delta while the game is sleeping.